The hostile point-table generator in the tests fills six floating-point fields of each point with one nearly identical assignment per field. That repetition is noisy and easy to get wrong when fields change. It should be more compact, and the tables it produces must stay exactly the same.

For each point from 1 to n, HostileTable assigns X, Y, Z, W, RXY and RXYZ in that order, each from its own Hostile(rng) call, then draws Status, CellX and CellY from rng.Below(256). I want one statement that loops over pointers to those six fields and writes Hostile(rng) through each. I keep an explicit braced list of addresses rather than something cleverer because it keeps the order visible. That order matters: the Lcg is stateful, so the fields must draw from it in the same sequence as today. Otherwise every generated table shifts and any seeded expectations break. Status and the cell bytes stay as they are, since they use a different draw.

Typing the loop variable as long double* means all six fields must be long double. The compiler will enforce that. A range-for over a braced list also needs <initializer_list>, which is probably pulled in already but still needs a look. A good check is that a fixed seed yields bit-identical tables before and after.